When an export runs with --sparse on a source where no line places any word (a file of only comments, say), it quietly writes a file with no data in it. That file is useless, and srec_cat refuses one. The export should fail with a clear message saying nothing would be written and that without --sparse the image is written whole.

Today readImage builds the InputImage, and with --sparse it fills input.placed from placedWords, a flag per word of the image. Nothing checks whether any flag is true. A source such as one holding only a comment still yields an image (the test case gives a one-word image at $0000), but no line placed anything, so the sparse writer emits a file of no data. I could guard in each format writer, but readImage is the one place every sparse export passes through, and it already reports errors to context.err and returns std::nullopt. So I check there: if std::find finds no true in input.placed, I print the error and bail out.

The message names the span from dollarHex4(image.start) to the last word, worked out as start plus words.size() minus one and cast to uint16_t. It assumes the image is never empty, which I should probably confirm. A test in RefusesWhatItCannotDo should pin the exact text for a comment-only source, with status 1 and no file written.